The call registry takes every command with however many arguments the caller supplies. When a script passes more arguments than a command understands, the extras are silently dropped. A call like PrintTXT with a stray third value, or a kitchen-label row given both a remark and an A1 amount, then runs as if nothing were wrong. Each registered command should declare how many arguments it accepts, and a call with too many should be refused. Commands that genuinely take a trailing list of SQL values must keep accepting any count. This turns typos and mismatched scripts into visible errors instead of quiet misprints.

Right now registerCall takes a name, a free-text usage string and a CallFn. Each lambda reads arguments by position through a.str, a.whole, a.number, a.flag and a.has. Nothing records how far along the positions a command actually reads. So the dispatcher has no way to know that GridText only looks at position 0, or that PrintReport stops at position 3. Anything past that is ignored.

The obvious shortcut would be to derive the limit from the usage string by counting words. That breaks down quickly. PreviewPage's usage is "first|previous|next|last", which names one argument, not four. GridSet's "width|align|hidden|tag" is one slot. "[values...]" means unbounded. The label rows describe themselves as "... kportType [hRemark | a1t1 a1Amt]", so the count depends on which row you are in. Usage text is for humans and should stay that way. I'd rather add an explicit maximum to every registerCall, as an ArgLimit parameter placed before the function. A distinct AnyNumberOfArgs value covers the variadic loaders FGLoad, LoadFG, FGList, FGLoadRow and LoadFGRow, which hand the tail to valuesFrom. The limit is the highest position read plus one. For example, PrintReport gets 4, SetPrintField 3, DispElaMsg 2 and ResetPage 1. Only the upper bound is declared. How the dispatcher enforces it, and what error it raises, still needs a check in the registry code.

In this file, the calls in registerWindowCalls are registered twice, once bare and once with the "frmVSPBlank." prefix. The limit is written once inside the helper, so both names share it. I need to read each lambda rather than trust its usage. PrintTXT reads a.str(1) even though Landscape is optional, so its limit is 2, not 1. PreviewPrint only reads position 1 when a.has(1), which gives 2. LoadFG puts the append flag at position 2 ahead of the values, so it stays variadic.

Other callers need the same treatment. The frmL90 registerFormCall wrapper has to pass the limit through. registerRow is the interesting one. PrintItem_P40 ends at hRemark and every other row ends with a1t1 and a1Amt, so each row gets its own usage string and a limit of 11 or 12. While I'm in there, I'll parse the arguments before ensureKitchenSettings and the linesAt query, so argument handling comes first. The frmTMSlip, frmTM88II and check-print variants get limits that match their usage. A command taking nothing, such as frmTMSlip.Unload, gets 0.

Edge cases worth care: limit 0 must reject even one argument. A chained re-registration, as in the LeanStart test, replaces the entry, so it must supply its own limit and does not inherit the earlier one. The existing test only needs the extra 0 to compile. Optional arguments below the limit must still be allowed to be missing. This change does not make any argument required.

Tests should pin down three things. A call with exactly the limit succeeds. One more argument is refused, and the command body does not run. An AnyNumberOfArgs command accepts a long tail of values. I'd also like one test on a label row that passes twelve arguments to PrintItem_P40 and expects rejection, since that is the case the old shared usage string hid.